The ZELT2 UDM converters each keep private copies of the same small helpers. The Verific-netlist converter and its companion module-creation code, and the sgate converter, each define their own name style for printing module names, their own check of the multi-db configuration switch, port-direction mapping, library-name lookup and similar pieces. These copies can drift apart, so module names or port directions could come out differently depending on which converter built a module. I want one shared definition for each so that all converters behave the same and a fix lands everywhere at once.

Right now this converter's anonymous namespace holds several things I have seen elsewhere. There is `kNameStyle`, built as `UDM_NAME_STYLE(0, false, '/', ':')`. There is `use_multi_db()`, which reads `dni_use_multi_db` once and caches the result. `set_port_direction()` maps inout to bidir, output to output, and everything else to input. `library_name_of()` returns the netlist's library name, or null when there is no library. The module-creation file has its own `kNameStyle`, `library_name_of` and `set_port_direction`. The sgate converter also has its own name style and multi-db check. That makes three copies of identical code, and nothing keeps them the same.

The converter base file already holds the process-wide caches that both converters use. That makes it the obvious home for these helpers. I'll add free functions there: `zelt_udm_name_style()`, `zelt_udm_use_multi_db()`, `zelt_udm_library_name()` and `zelt_udm_set_port_direction()`. While I'm there I'll also move the sgate file's `without_backslash`, plus a `zelt_udm_empty_box()` helper. The port helper needs Verific's Port header in that file, and the empty box needs `<climits>`. Its header, probably `udm/zelt2_udm.h`, has to declare all of these so every converter can see them.

The name style could become a shared global constant, but that risks trouble with static initialization order across translation units. A function returning a reference to a local static avoids that and still builds the object only once. The multi-db switch keeps its read-once-and-cache behaviour, so its value can't change in the middle of a run. The file-local constants that mean the same thing (the component kind 43 and the maximum name suffix) should become named shared constants in the header. In this file `uutil_set_sgate_type(module, 43)` stays as a bare literal for now. That is worth another look later, but it behaves the same either way.

Behaviour has to stay exactly as it is. The moved bodies match the deleted copies line for line. The name style uses the same separators. The library lookup still returns null for a netlist with no library, and `create_module_from_netlist` relies on that null to decide whether to record the library property and the netlist-to-module cache entry. The port mapping keeps the check order: inout first, then output, then input as the fallback. Inout has to be tested first, because an inout port may also report itself as an output.

In this file I replace each use. The three `get_name(kNameStyle)` calls (the skip message, the creation message, and the component-to-module cache entry in `hand_over`) become `get_name(zelt_udm_name_style())`. The constructor's multi-db check, `add_missing_ports`, and `find_or_create_own_module` switch to the shared helpers. Then the `Libset.h` include is no longer needed here, since nothing in this file touches `Library` directly any more. The sgate file also swaps its local `broken()` for a shared report helper, `zelt2_report_broken`. I should check that it is declared somewhere both files include. I also need to check that no other file still uses the removed local names.

Tests should pin down that module names recorded in the component-to-module and netlist-to-module caches are spelled exactly as before. Ports created through `create_ports` and `add_missing_ports` should get the right directions, including inout. Netlists without a library should still skip the library property. Turning `dni_use_multi_db` on or off should pick the library manager as before, for both converters.